While text is being extracted in the console, pressing an arrow key or a function key cancels the run as if Escape had been pressed. Those keys send sequences that begin with the Escape byte, and only a real Escape press should stop the work. Separately, if the program is interrupted (for example with Ctrl-C) while it watches for Escape, the terminal stays without echo and in non-line mode, so the user's shell looks broken afterwards. Only a real Escape press should cancel, and the terminal should always come back as it was.

Right now `TerminalEscapeWatcher::Poll` reads whatever is waiting on standard input, up to 64 bytes at a time, and calls `LatchEscapeKeyPress` for any byte equal to 0x1B. A cursor key arrives as 0x1B followed by more bytes, so it latches a cancel too. The constructor puts the terminal in non-canonical, no-echo mode with VMIN and VTIME at 0. Only the destructor restores the saved `termios`, and it never runs when a signal kills the process.

For the key problem, I'll gather everything available into a string and then decide. An Escape counts as a real press when it is the last byte or is directly followed by another Escape. An Escape followed by anything else is read as the start of a sequence. The bytes of a sequence can arrive after the first read, so when the buffer ends in Escape I `poll` stdin for a short window (30 ms) and read again before deciding. A person pressing Escape and then another key takes far longer than that, so a bare Escape still latches. I don't want a full parser for escape sequences. All I need to know is whether a lone Escape is there, and that check is pure. I'll put it in a free function declared in the terminal header so tests can reach it without a terminal. The trade-off is that an Escape typed and then followed very quickly by a letter, landing in the same read, counts as a sequence. That seems acceptable. A sequence split across two separate `Poll` calls without a trailing Escape is also not special-cased. The wait covers the usual case.

For the interrupted terminal, the watcher should hand its saved settings to the interruption module, whose signal handlers `StartUp` now installs. Then a handler can restore the terminal before the process dies. I register the settings before calling `tcsetattr`, so a signal that arrives just after the mode changes still finds them. If `tcsetattr` fails, I clear the registration. The destructor restores the settings and then clears the registration. I still need to check what the interruption module does with the pointer and that restoring from a handler there is sound.

The tests should pin down the lone-Escape check: an empty string and "\x1B[A" hold none, while "\x1B", "a\x1B", "\x1B\x1B" and "\x1B\x1B[A" do. The `poll` wait depends on timing, so it is better checked by hand in a real terminal: arrow keys must not cancel, and Escape still must.